Two things about preset handling read wrong to the user. When a save or delete cannot take the lock beside the presets file, the message describes the presets file itself. The real cause is the lock file, which may be a folder, a link, a socket, a pipe or another user's file, so the user is sent to the wrong place. Separately, new preset names are checked only for ASCII spaces and C0/C1 controls. Zero-width characters, non-breaking or wide spaces, line separators and direction overrides therefore get through. A name can then look blank, look identical to an existing preset such as "Big Synth", or scramble how the list reads. Names should be judged as the list displays them.

Today `lockForRewrite` first calls `makeFolderFor`, then builds an `ExclusiveFileLock` on `lockFile()`. When the lock is not held, it copies `lock->problem()` into `writeProblem` and falls through to the same `reportFailure (failurePrefix + describeWriteFailure())` used for folder failures. That merge is the fault: the lock's problem is probably phrased around the lock file's path, but it goes out through the wording for presets-file write failures. I will split the two paths. A failed `makeFolderFor` keeps the `describeWriteFailure` report and returns early. A lock that is not held reports `failurePrefix` plus the lock's own problem plus a closing full stop. The tests expect text like "the lock file <path> is a folder" or "is a symbolic link". I still need to check that `ExclusiveFileLock` words its problems that way and never follows a link or opens a socket or pipe. Tests should plant each kind of node, check the message, and check with `lstat` that the node is left as it was. They should also check that a file a link points at keeps its content. The other-user case needs root, so it is conditional.

In `checkNewPresetName`, the control test is a raw range check: below 0x20, or 0x7f to 0x9f. Blankness and duplicates use `trim()`, so U+200B, U+00A0, U+3000, U+FEFF, the Hangul filler and similar characters all count as content. I will move the character judgement into a shared classifier and a "name as shown" function in a new header, rather than widening the range checks inline. The classifier is probably needed elsewhere, for example when listing presets, and one definition keeps the two from drifting apart. The control category grows to cover line separators and direction overrides. The messages change to say "a text-direction override" and "only spaces or invisible characters".

The edge cases must not over-reject. A zero-width joiner inside an emoji sequence, a non-joiner in Persian and a soft hyphen inside a word all change rendering, so they must stay accepted when they sit inside a name. The comparison stays case-sensitive, because "Big synth" looks different from "Big Synth". Stored names go through the same "as shown" form, so an existing entry like "Pad" followed by U+200B blocks a new "Pad". The duplicate message quotes that shown form.

`ensureFileExists` looks unused, and its semantics are muddled: it builds a reason it never reports. I will remove it from the source and from the header, after confirming there are no callers. The header comment for `checkNewPresetName` also needs updating to describe the wider rules.